In a narrow panel the ticket-types toolbar does not fit. The Category, Ranks and Capacity Group pickers and the ticket count button sit in one plain row, so on a small screen the row gets cramped or the buttons are cut off. The bar should behave like our other responsive toolbars. When space runs out, the pickers should fold into a drop-down labelled "Filters", and the count button should stay in sight. The drop-down must only ever offer the pickers that the current show actually uses, and it must stay correct as they appear and disappear.

At present BuildToolbar makes LayoutToolbar a bare QWidget with a zero-margin QHBoxLayout. It adds BtnCategory, btnRanks and BtnCapacityGroup, then a stretch, then btnCount. The comment explains why the row is its own widget: hiding the row must leave each button's own visibility alone. Nothing in this reacts to width. When the panel is narrow, the row has no fallback and simply crowds.

The project already has a responsive toolbar in TLComponents, TTLToolbar. It can move chosen controls into a drop-down when they no longer fit, so I'll use it rather than write width checks of my own. LayoutToolbar becomes a TTLToolbar. I add the buttons through AddControl and AddStretch, set the content margins to 3 top and bottom and the spacing to 6 so the touch-high buttons fit the bar, and set the responsive mode text to "Filters". Only the three pickers go to AddToResponsiveControls. The count is the thing users need to see, so it stays in the row. Responsive mode is switched on after the initial hides of btnRanks and BtnCapacityGroup, so the first layout already knows which pickers are hidden.

The tricky part is that the pickers' visibility changes at run time. InitRankButton, InitCapacityGroupButton and SetCategoryMode all call show() and hide() directly. If the toolbar is in its collapsed mode when that happens, the drop-down was probably built from the old set of visible pickers, and a plain show() on a button that now lives in the drop-down is unlikely to do the right thing. So I want one place, SetPickerVisible, that all of these calls go through. First it returns early when the picker's isHidden() already matches the request, so repeated calls with no change don't force a relayout. Otherwise it puts the toolbar back into TTLToolbarModeNormal so every picker is back in the row. Then it changes the picker's visibility, registers the three pickers again as responsive controls, and calls DoRealign. That rebuilds the drop-down from the pickers the show really has.

Another option is to let each caller poke the toolbar itself, or to re-register only the one button that changed. But there are three call sites with several branches, and the hidden-state check plus the full re-registration are cheap. Registering all three keeps their order the same. I'm assuming AddToResponsiveControls and the relayout cope with being called again and with hidden members. That needs a look in TTLToolbar, because duplicate entries would be a bug.

Edge cases follow from this. With all three pickers hidden, the drop-down should hold nothing and the "Filters" entry should probably not appear; I need to check how TTLToolbar handles that. SetCategoryMode can switch between Left, PopUp and None many times. Each switch goes through the helper, so a picker hidden while it sits inside the drop-down should come back in the right place. Hiding LayoutToolbar as a whole still leaves the buttons' own visibility untouched, because SetPickerVisible only touches the picker.

For tests I'd pin down several things in a narrow frame. Only btnCount stays in the row and the pickers sit behind "Filters". After InitRankButton shows btnRanks while the toolbar is collapsed, the drop-down offers it. After SetCategoryMode(TCatModeLeft), BtnCategory no longer appears in the drop-down. Calling SetPickerVisible with a state the picker already has leaves the toolbar mode as it was. In a wide frame every visible picker stays in the row as before.